Tests that drive the main window each set up the prompt script and the test database, open the window, click toolbar buttons and tear everything down again, each in its own copy. The registry fixture and the main-window, backup and registry-editing tests have drifted apart, and a missing toolbar action just crashes. Setup, teardown and toolbar clicks should be shared, and a missing action should fail the test cleanly.

Today `RegistryFixture::start` installs the `ScriptedPrompt`, builds a `TestDatabase`, creates the `frmRegistra` it keeps in `main`, then looks up the "Anagrafica" action with `toolbarButton` and clicks `widgetForAction` directly. It never checks that the action exists. `stop` checks the prompt's unexpected count, resets the window and database, and uninstalls the prompt. The main-window and backup tests repeat the same steps with local helpers (`clickToolbar`, `clickChiudi`) that differ slightly. I'll move preparation and teardown into a shared base that offers `prepare()` and `finish()`, and also `db`, `prompt` and `window` members, with `clickToolbar` returning a bool the caller wraps in `QVERIFY`. The fixture's `main` becomes `window`, so the registry and registry-editing tests must switch from `f.main` to `f.window`.

Order matters in `stop`. I clear `w` first, since it points into the window, and then let `finish()` destroy the window before the database and uninstall the prompt. Its return value is the unexpected-prompt count, compared against 0. The `QAction`, `QToolBar` and window_toolbar includes are no longer needed here. The existing registry tests should still pass once they switch to `f.window`. Worth pinning: the "Chiudi" then "Anagrafica" round trip still shows the empty start panel, and an unknown toolbar key fails with a message instead of crashing.